The hyoten table file can hold damaged Single values (NaN, infinity, or huge magnitudes) in the safety, accounting and labour-welfare tables, and today it loads as long as it does not end early. Those values then flow into the W calculation, whose sums and roundings cannot hold them. The CSV sources have the same gap: "nan", "inf" or a number too big for its field is accepted and converted anyway. A file or source with such values should be refused as damaged, leaving the current tables and the computed W untouched, with a clear message.

Right now `Decode` ends with `return r.ok()`, so the only thing it rejects is a file that runs out of bytes. Every float in `Anzen[].Values`, `Keiri[].Values` and the `Fukushi` rows is taken as read. On the source side, `readTable` only checks that `cell.toDouble(&ok)` succeeds, and the lambdas in `ReadSources` cast the doubles straight to `qint16`, `qint32` or `float`. A NaN or infinity parses without complaint, and a value too large for an Int16 or Long is converted anyway, which is undefined for integers and gives infinity for floats. Either path can leave tables that the W calculation cannot work with.

These values are staff numbers, accident figures, points and one-byte scores, so nothing legitimate comes near a million. I want one named bound for Single values, set to 1e6 in the header next to `Decode`. Anything beyond it counts as damage, and keeping far below it keeps every sum and rounding in the W calculation in range. A single check, `ValuesFit`, walks the three float-bearing tables and requires each value to be finite with `fabs(v) <= bound`. The comparison is inclusive, so the bound itself is accepted. `Decode` returns `r.ok() && ValuesFit(tables)`. That way a bad value goes through the existing damaged-file path, which already keeps `gHyotenTables` as it was. I could validate later, inside the calculation, but then bad tables would be installed first and each use would need its own guard. Refusing them at load time is simpler.

For the CSV sources I give `readTable` a `largest` parameter. A cell that parses but is not finite gets the existing "not a number" message. A finite cell whose magnitude is over `largest` gets a new message saying it is too large. Each table but anzen.csv and keiri.csv gets the limit of its narrowest field. For w.csv and nensu.csv that is 32767, because the sums, years and scores fit an Int16. For fukushi.csv it is the Single bound, since every column is a float.

anzen.csv and keiri.csv are mixed: the first column is a Long threshold and the rest are Singles. A per-table limit cannot express both, so I read them with the Long limit of 2147483647. After all tables are read, I run `ValuesFit` on the assembled tables. If it fails, I report an error naming the folder, the two files and the bound, printed with no decimals. The tables are committed with `std::move` only when there is no error, so a refused source changes nothing. Adding a per-column limit would also work, but it would complicate every call site for one case.

I need `<cmath>` for `isfinite` and `fabs`, and `<algorithm>` for `all_of`. The header comment on `Decode` should now say that it also rejects values that are not numbers or are out of range. The fixture generator and the test file include `<limits>` for the NaN and infinity constants.

The test should build a valid file, load it, and compute W once as the baseline. It then patches single floats at computed offsets and reloads each time. The cases are NaN, both infinities, -3e38, 1e30 and 1000001 in the welfare, safety and accounting tables. Every case must come back Damaged with a message, leave `gHyotenTables` equal to the earlier tables, and leave a recomputed `gHyotenW` equal to the baseline. A last case writes exactly the bound and expects the load to succeed, which pins the inclusive edge.